Parameterized key-code tests are currently reported under index-based names, which makes a failure hard to place. When one of these cases fails, the test name and the printed parameter should identify it by the stored key code. That would let a failure point straight at the code it concerns.

KeyCodeTest runs over a list of KeyCase values, each with a stored byte, a position and a writtenBack byte. Because the instantiation passes no name generator, gtest names the cases by index. Because KeyCase has no PrintTo, a failure prints the struct as raw bytes. So a report like Keys/KeyCodeTest.x/2 says nothing about which code failed. The other parameterized suites in the project are getting the same treatment, through a shared test_names.h helper. Here I'll use its hexByte, because the stored code is the natural key. I'll give the instantiation a lambda that returns "code" plus the hex of stored, and add a PrintTo that writes "code 0x" plus the same hex.

Edge cases matter because gtest requires unique names made of alphanumerics and underscores. The stored values (0x00, 0x01, 0x02, 0x0B) are distinct, so the names will be too. hexByte probably returns only hex digits, but I still need to check that. I shouldn't key the name on position, since the codes 0x00 and 0x01 both map to position 1. The test assertions themselves stay as they are; what needs confirming is that the suite still builds and that the listed names are readable and unique.